When an AIFF file's sample rate is out of range, the rejection message can misstate the value. An 80-bit rate that a double cannot hold comes out as 0 Hz or wrong. This is true for NaN, infinity, negative, denormal and huge values. The message should quote the rate the header actually states, so users can see what is wrong with their file.

Right now FileClip's constructor builds the sample-rate failure message from formatNumber(m_layout.sampleRate) with " Hz" appended. For AIFF, the layout parser currently squashes anything that is not a finite positive 80-bit extended number to 0. A double also cannot hold every 80-bit value. So the message can report 0 Hz, or a wrong number, for a rate the file states quite differently. Fixing that in FileClip alone is not possible, because the information is already lost by the time the layout reaches it.

So the layout side has to carry a text form of the rate as the header states it, unit included where one applies. Examples are "NaN", "-infinity" and "… Hz (a denormal number)". Here I just print m_layout.sampleRateText in place of the formatted number and the literal " Hz". That leaves this file no other use for Options.h, so its include can go.

The range check still compares the numeric sampleRate. NaN fails it through the negated comparison, and 0 or infinity for values beyond a double's range also fail. The WAV path probably needs to fill sampleRateText too, which I still need to check. Tests should pin the message text for an ordinary out-of-range rate and for AIFF NaN, infinity, negative and denormal rates.